When the route search hits a step that only creatures block, it stops, and nothing after that step is checked. It should carry on past such a step as if the hero could not be harmed, so later screens still get checked. The summary should say so, and the route must not count as complete.

Right now `findRoute` returns as soon as `playStep` fails, so one creature in the way hides every later problem in the chain. What I want is to retry the failed step with a copy of the options that has `harmless` set. If the retry passes, I mark the route as no longer safe and keep going. If the search was already harmless, a failure is real and it still stops. `complete` now also requires `safe`, and `main` gets a third summary wording, "went on through creatures".

The retry must not print or count its own findings. The real failure has already been reported against the caller's report, and the retry would only repeat it or add noise. So `TempleReport` takes a print switch, defaulting to true so existing callers behave the same. `fail` and `note` print only when it is on, and failures are still counted either way. The retry uses a quiet report whose failures are discarded. One thing needs a look: the retry presumably needs `playStep` to start from the state and key list as they were before the failed attempt, or at least tolerate whatever the first try left behind. A test should pin that a route blocked only by a creature walks on to the end, reports once, and is marked not complete.